Parameter entry currently works only when the front end can stop and wait for each answer: the window puts the questions one after another and blocks on each prompt. The page front end, which lays out the same window from the same table, cannot block like that, so it cannot use this entry as it stands. I want an entry that a front end can take one question at a time: put a question, hand back the typed answer, and ask for the next. It must behave exactly as today: marks visible before the first prompt, nothing written if an answer fails, re-entry advice on failure, and the same status texts.

Today `enter` does everything in one pass. It sets the status to `status::enterParameters` and writes the marks from `parametersBeforeEntry`. For `Profile::c2a` that covers only e3, k1, k2 and k3. For the other profiles it covers every parameter and also clears the coefficient boxes a1 to a4. It then loops over `askedParameters(profile)`, calling `view.ask(parameterPrompt(p))` and collecting each `enteredText` into a local `ParameterTexts`. A `numeric::Failure` is rethrown with `reenterAdvice()` appended. Only when every answer is in does it write them to their boxes and set `status::computeEquations`. The loop holds the control flow, so the caller must return an answer synchronously.

That blocking `ask` is the whole obstacle. A page front end gets answers through events, not a return value. I need the state that now lives on `enter`'s stack to outlive one call: the view, the asked list, the position reached and the answers so far. I'll make it a small object. Its constructor does the setup and writes the marks. `question()` returns the next prompt, or nothing when done. `answer(typed)` validates one answer and, after the last, writes all boxes and the final status. `enter` then becomes a three-line loop over that object and keeps its behaviour for the Qt window. I prefer this to a callback-based ask or a coroutine. It keeps one code path for both front ends, needs nothing beyond plain C++, and the page can hold the object between events. The class has to be declared in the header with its members: the view reference, the span of asked parameters, a counter and the answers array.

Edge cases matter. After a failed answer, `next_` jumps to the end, so `question()` returns nothing and the caller cannot go on answering a half-finished entry. The boxes are never written, which keeps the all-or-nothing rule. An `answer` call made after completion or failure does nothing, so a stray event from the page cannot write twice. I also need to check whether `askedParameters` can ever be empty. If it can, `answer` is never called, and the status would stay at `enterParameters` instead of reaching `computeEquations` as the old loop did. I believe no profile asks nothing, but I'll confirm.

The neighbouring work goes the same way: pulling Qt out of shared pieces. The credits lines move to a plain C++ function returning four strings, and the window converts them to `QString`. The `QRect` conversion leaves the twips header for a pixels header, so the includes that used `toPixels` switch to it. These are separate from entry, but they serve the same page.

Tests should drive the object directly against a fake view. The marks and the `enterParameters` status must appear at construction, before any answer. Questions must come in the asked order and stop with nothing after the last one. The boxes and `computeEquations` must not be written until the final answer. A bad answer must throw with the re-entry advice, leave every parameter box as it was, and make the next question come back empty. Extra answers after the end must change nothing. The c2a profile must leave the coefficient boxes untouched, while the others clear them.